Several GUI tests repeat the same steps by hand: setting the file-dialog answer and clicking a toolbar button, and building a 20-tile library plus a source picture and loading both into a started main window. The copies have drifted, and one test defines its own Child helper. The shared test fixtures should offer these steps once, so every test opens files the same way.

Today each test that opens a file replaces window.FileDialogs.OpenFile with a lambda returning a fixed path and then clicks a QToolButton such as "LibraryBtn" or "SourceBtn" through Child. Two StartWithPictureAndLibrary copies also write a library of 32-pixel tiles with a count of 20 and a source picture. They bail out if either path is empty, pick the ".tlc" file through the library button, and then require LibraryCount == 20 and a successful LoadSourcePicture(). The copies differ only in the picture size, 300×200 in one and width×height in the other. The memory-limit test keeps a private Child template and a LogCount helper.

I'll put two inline helpers in the fixtures header next to Child and Trigger. One presses a named button with a given file as the dialog answer. The other loads picture and library and returns false when anything fails. The lambda captures the path by value, so callers may pass temporaries like s.library + ".tlc". The memory-limit test then includes the fixtures header and drops its own Child. LogCount becomes LinesStartingWith, probably to avoid clashing with a shared name, which still needs a look. The existing tests should pass unchanged, which confirms library count and picture loading behave as before.